Several preferences, namely the floating preview duration, the timed-capture countdown and the double-tap interval, only stay within their allowed range when they are set through the app. A value read from the preferences file is used exactly as stored. A huge or negative countdown or interval then counts from a nonsensical number or makes a capture wait almost forever. A countdown beyond the int range is also cut down when converted. Wherever these values are used, they should fall within the same ranges the settings offer.

Right now each setter in AppState passes its own literal bounds to storeClamped: 2 and 60 for floatingPreviewDurationSec, 1 and 30 for countdownSeconds, 120 and 1000 for doubleTapIntervalMS. storeClamped clamps the field, writes the clamped value back under the key, and announces the settled value. That protects only the set path. A value loaded from the preferences file is read as stored, and the tests pin that down deliberately. CaptureFlows::captureTimed casts countdownSeconds straight to int. DoublePressRule uses the raw interval, and CapturePipeline hands the raw duration to the floating preview. A stored 3000000000 is therefore truncated by the cast, and a stored 1000000000 ms interval makes a single press wait that long.

I don't want the loader to rewrite stored values. Instead, each consumer clamps at the point of use. For that the bounds can't stay as literals inside AppState, or they would be copied into three more places and drift. I'm moving each range into a shared PreferenceRanges constant with a clamp method. storeClamped then takes a PreferenceRange in place of low/high, so the setters and the consumers read one definition. The setters' behaviour is otherwise unchanged. They still compare before clamping, announce when the value changed, and write the clamped value.

The edge cases are values above the high bound, values beyond the int range, and negatives, which should land on the low bound. Clamping must happen on the qint64 before any int cast. The tests should build an AppState from stored out-of-range values. They should check that the countdown overlay starts at 30 or 1, and that the double press fires at exactly 1000 or 120 ms and not one millisecond earlier.